In the main window, an action's name, caption, menu, icon and shortcut are declared in one place, but what it does is wired up somewhere else by matching name strings. Adding or renaming an action means editing two places that can drift apart. Each action's behaviour should be declared alongside the rest of its definition.

Right now a file-scope actionRows table builds every QAction, giving its object name, caption, menu, icon, shortcut and ready flag. connectLoansList then looks six of those actions up again by string ("zapobnovitdfiltra", "podleveciza", "zaptrvaleodstranita" and others) and connects their triggered signals to lambdas that call into m_filters, m_loans and m_list. A typo or a renamed action would fail quietly. Other handlers are probably wired elsewhere in the same loose way. I'll move the table into createActions and give each row a pointer to a MainWindow member function. createActions can then connect it when the row is built.

For that I need private handlers: restoreDefaultFilter, refreshFilter, editFilters, searchAll, searchByItems, deleteLoan, plus closeWindow, the language handlers, editConnection and showHelp. Each forwards to the right member. The file with the table then has to include ListFilters.h, ListView.h and LoansList.h. Rows that are not ready stay disabled and may have no handler, so connecting must skip a null pointer. The name-based connects in connectLoansList go away. The attachments action is still looked up there by name, because it is passed to the list. A test should check that each ready action, when triggered, reaches its target, for example that F5 refreshes the filter. It should also check that unready actions stay disabled.